A tree node's kind is stored as a bare 16-bit number. Any integer can be put into it or compared with it, and a FAT width can be mixed up with a node kind without the compiler noticing. Make the kind a strongly typed value that cannot silently become an integer. The tests should compare named kinds, not raw numbers.

Today NodeKind is a plain enum and DrivePacket::kind is a uint16_t that defaults to 0. The pool test writes KindDirEntry and KindFat16 into packets, rewinds the store, and then checks that a reused packet's kind equals 0. That check only works because the kind is a raw integer. Once the field is a scoped enum, comparing it to 0 no longer compiles. The zeroed default is NodeKind::HardDisk, so the expectation should name that kind. The writes before the rewind also need the qualified names.

fatType stays a uint16_t and keeps using KindFat12/16/32 as width numbers. Those names have to survive as integer constants so code that fills or reads fatType keeps working, as the TinyVolume fixture does. Switches and comparisons elsewhere move to the NodeKind:: spelling. The test should still show that Rewind clears the kind back to the default and clears the name text.